The main window of the scope viewer cannot talk to the oscilloscope. Connect and Disconnect in the menu do nothing. No serial port is ever opened, so the receiver never gets a byte and the trace stays empty. Connect should ask for a port through the existing port dialog, then open it with the scope's fixed line settings: 57600 8N1, a 1 KiB input queue, DTR off, RTS on and no flow control. Incoming data should feed the receiver. The Connect and Disconnect items should always show whether a port is really open, including after a failed open or close. Closing the window should shut the port cleanly.

Right now `itConnectClick`, `itDisconnectClick` and `UpdateMenuState` all have empty bodies. `FormCreate` wires up the panel callback and sets up the renderer and ini file, but nothing owns a serial port, and `FLink.Receiver` has no byte source. `FormDestroy` only resets the ini file and the renderer. The link and the state machine behind it are ready, but there is nothing to drive them.

I'll give the form a `std::unique_ptr<TComPort>` and build it first in `FormCreate`. I'll set each line parameter through its own setter, in a fixed order: baud rate, parity, stop bits, data bits, input buffer, then DTR/RTS and the four flow-control switches. I prefer the setters over some bulk configuration, because each setter may validate its value or touch the device, and one explicit order keeps that predictable. For the receiver, I'll add a small nested `TPortByteSource` that derives from `TByteSource` and holds a reference back to the form. Its `ReadBytes` forwards to `FComPort->ReadBytes`. That keeps the scope code unaware of `TComPort`. The member order in the header matters here: `FPortSource` must be declared after `FComPort` and before `FLink`. The RxChar handler is hooked last in `FormCreate`, after the renderer exists, so no event can arrive before there is something to deliver it to. The handler forwards to `FLink.ComPortRxChar`.

Teardown goes the other way. The port is closed and reset before the ini file and the renderer, so its event thread is gone before anything it calls back into is destroyed. A close failure at that point is shown with `ShowException` and not rethrown. Throwing out of window destruction would be worse than a lost error message.

`UpdateMenuState` reads `FComPort->Connected()`. Connect is enabled only when disconnected, Disconnect only when connected, and a disconnected state also resets the trace. The two click handlers first check their own action's `isEnabled()` and return if it is off, because a click queued before the state changed can still arrive. I'll split the second half of Connect into a public `ConnectTo(PortName)` so a start-up `--port` option can reuse it. If the dialog is cancelled or missing, the handler just refreshes the menu.

The delicate part is failure partway through. `OpenPort` can throw after the handle is already open, for example while reporting modem signals. If the menu then still said "not connected", the user would have no way to close that port. So on any exception I check `Connected()`, refresh the menu if the port is open, and rethrow so the error still reaches the user. Closing is the mirror case: if `ClosePort` throws but the port really is closed, the menu is refreshed before the rethrow. I'm deliberately not swallowing these exceptions. Reporting them is the job of the caller's exception display.

Tests should pin down several things. After `FormCreate`, every line setting matches 57600 8N1, a 1024-byte input queue, DTR disabled, RTS enabled and all flow control off. Accepting the dialog opens the named port and flips the menu items, and cancelling leaves them alone. A throwing open that still leaves the port connected enables Disconnect, and a throwing close that leaves it disconnected enables Connect, with the exception rethrown in both cases. Clicks on a disabled item are ignored. Closing the window with an open port closes the port without letting an exception escape. Whether `TComPort` can be faked for the throw cases still needs a look.